The dialog-registry tests check more than the registry's contract. Beyond "persistent dialogs are kept by name and qualifier, others are deleted on close" and "the latest registration wins", they pin internal details. These include a lookup miss for another qualifier, the dialog holding a typed copy of its creation attributes, `deleteDialogs()` tearing down kept dialogs, and the numeric owner recorded on a dialog menu item. Those checks break whenever the internals move, even when behaviour users rely on is unchanged. The tests should assert only the observable contract.

In `DialogsAreKeptByNameAndQualifierAndOnlyPersistentOnes`, the test first checks that `getDialogPointer` returns the same dialog for an equal name and qualifier and a different one for another qualifier. That is the real contract. It then goes further. It checks that `findDialog("Rec", "2")` is null and dynamic-casts `first->attributes()` to `VGXUserDialogAttributes` to read `instance()`. It builds a `VGXDialogAttributes("Drop")` by hand, calls `toFront`, and checks visibility. After the close-and-deferred-delete step it calls `deleteDialogs()` and expects `first` to go null. The menu-item test also reads `dialogItems().value(1).owner` and expects 2028. None of these describe what the test's name promises, and each ties the test to one storage layout or teardown path.

I'm dropping those assertions rather than rewriting them to track the current internals. Rewriting would just move the brittleness. For the non-persistent dialog, I'll open "Drop" through what is probably the fixture's `open` helper, the same way other dialogs get opened, instead of building attributes and calling `toFront` by hand. It still needs to come back non-null before `t->close()`, so I should confirm the helper asserts that.

The part that must stay pinned is the close behaviour. After both dialogs close and deferred deletes are flushed, `first` (persistent) survives and `t` is gone. The latest-wins lookup through `findDialogItem` and the printed command line also stay. If the other files remove or change `findDialog`, `attributes()` or the `owner` field, nothing else here should still refer to them; that needs a quick look.